The image builder reads the MQTT topic file with its own parser, separate from the one the topic editor uses to load and save it. The two can disagree on the same file. A QoS such as 3, or one that is not a number, may get past the editor and then stop the image build with a different message. The data type codes are also worked out in two places.

I want the image to read the file exactly as the editor does, with the editor's checks and messages. A file the editor saves should build a matching MQTT section. A refused file should leave the topic lists as they were.

Read_MQTT_Set_Topic currently parses the XML itself. It walks the row elements through TRow_Reader. Required throws LT(3421) for a missing attribute, and QoS treats empty as 0 and throws LT(3422) outside 0..2. The type comes from Get_MQTT_DataType on the trimmed, upper-cased DataType, and Dimension defaults to 4. A second parser like this drifts from the editor's rules. Instead of patching its QoS check to match, I will have the section take its topics from the editor's loader in mqtt_set_topic_file.h. That gives one reading of every row element and one set of messages. The editor gains the QoS rule the device needs: empty, 0, 1 or 2. Get_MQTT_DataType then probably has no caller here, so its declaration goes, and the local reader and its XML includes go too.

Some checks stay in the section because only the image needs them. Those are the attributes the device needs: Topic, Retained, QoS and Mnemonic on a publish row, and Topic and QoS on a subscribe row. The 16-bit bound on the publish Dimension (0 to 0xFFFF) stays as well. Errors still name the file. I also want a failed read to leave the lists untouched, so the new lists are filled only after loading succeeds.

For tests, the editor saves golden files: one empty, and one with both tables filled, including an empty QoS and a non-numeric Time. The section test reads those files and decodes each entry's numbers and pointed-to texts, and they must match what was typed. The editor's tests pin the QoS refusals, for example QoS 3 on a publish row and "one" on a subscribe row.